In the live trend view, the panel that lists sampling conditions does not cope with many conditions. Once enough conditions are added, the "+" button and the "×" on the lower rows can end up out of reach. The panel should scroll with the mouse wheel and show a scroll bar whose handle can be dragged. The add button and every row's remove button must stay reachable, so a user with a long list of conditions can still add and remove them.

The trend panel holds the condition rows (row_record_condition_N) with their remove buttons (btn_remove_condition_N) and the add button (btn_add_condition). With a handful of conditions everything fits. With many, the panel needs to scroll so the add button and the lower rows can still be reached. I plan to make the panel a Flickable named flick_trend_panel with a ScrollBar named bar_trend_panel. That keeps the controls in the normal layout and gives wheel scrolling and a draggable handle together. The layout must give the Flickable a real contentHeight so contentY can go past zero. The bar has to be visible when content overflows, so I'll check how it is attached.

The test extends the existing sampling-condition scenario. It adds eight more conditions, revealing the add button through the panel before each click, and waits for each new row. I lean on a RoadWindow::reveal helper that scrolls a flickable until an item is in view. I also use RoadWindow::drag. I need to confirm both exist and, if they don't, add them next to click. After a screenshot, the test reveals and removes the last row. It then asserts the bar is visible and the panel is scrolled (contentY > 0). Next it drags the bar's first child, assumed to be the handle, upward by the panel height and expects contentY to return to exactly 0. Finally it clicks remove on row 0 without revealing it, which pins that the top of the list is really back in view and clickable.

Edge cases to watch: after removing rows, contentY must clamp when content shrinks. Rows are renumbered after removal, so removing row 0 leaves row 7 missing. Closing the camera must still clear all rows.